Two faults show up when the plug-in is driven by a host. First, a freshly activated instance with the reverb switched in keeps running the reverb on silence for as long as a tail could last, rather than sleeping as soon as it gets a silent block. Nothing is inside the effect yet, so that is wasted CPU. Second, the Tube Clip algorithm in the fifth effect slot has an asymmetric curve. It leaves a DC offset on a held note, and that offset steps in and out with the note as an audible thump. Both should be fixed and covered by process-level tests.

The tail logic probably starts each effect as if it might hold sound right after activation. That means process() returns CONTINUE until a worst-case tail time has passed, even though no note has ever fed the reverb. The existing test, AnEffectsTailKeepsItRunningUntilItHasRungOut, covers the opposite case: a real tail must keep the plug-in running. So the fix cannot simply shorten or drop tails. The tail state has to begin empty on activation or reset and be armed only once non-silent audio has gone into the effect. I still need to look at where the tail countdown is initialised and whether reactivate() resets it.

For the tube clip, the cause is the asymmetry of the waveshaper itself. An asymmetric curve rectifies part of any signal it passes, so a mean appears whenever a note plays. Subtracting the curve's value at zero input would only fix the idle level, not the offset that builds up while signal is present. Something that removes the mean of the output is probably needed, such as a DC-blocking highpass after the shaper. It must not remove the warmth the asymmetry is there for. A slow blocker also takes time to settle, which is why the test should measure after the start of the note.

The first test switches in the reverb by setting effectBypass(2) to 0. It reactivates at 48000 Hz with 256-frame blocks and then pins three things. A 256-frame silent first block must return CLAP_PROCESS_SLEEP. Every sample of the first output buffer must be exactly zero. A note-on in the next block must still bring back CLAP_PROCESS_CONTINUE, so sleeping does not break note input.

The second test enables slot 4 with bypass at 0, sets kGrelAlgorithm to 12 (Tube Clip) and puts the three knobs at 50. It holds note 69 over 250-frame blocks and sums only blocks 192 through 383. That is 48,000 frames, which I take to be the second second of the hold at the harness's rate: 440 whole cycles of A, so any mean left over is offset. The test asserts the average power per sample is above 1e-4, so a silent path cannot pass. It then requires each channel's mean to be under 1e-4, about -80 dBFS. Both tests need core/ParameterIds.h and a short alias for zorvalinth::param.